Internal helpers such as readPlistExplained and plistDateSeconds are declared straight in the strandel namespace. That puts them beside readPlist as if they were public API. They should sit in the internal detail namespace, so callers can tell the supported entry points from the plumbing.

Today readPlistExplained and plistDateSeconds are defined as plain strandel functions. readPlistExplained rejects anything shorter than eight bytes, dispatches on the "bplist00" prefix to readBinaryPlist, and otherwise to the XML reader. readPlist just unwraps its value. Across the project, similar helpers (the XML and binary readers, container lookup, progress reporting, byte labels, exclusion list) are meant to move into strandel::detail at the same time. The headers probably need to declare them inside detail, and that is worth checking.

Here I qualify the definitions as detail::readPlistExplained and detail::plistDateSeconds. That ties them to the header declarations. A typo then fails to compile instead of quietly defining a new overload. I add a using-directive for strandel::detail at the top so the unqualified calls to readBinaryPlist and readPlistExplained inside the bodies still resolve. The alternative is to reopen a nested detail namespace block, but that would drag readPlist into it. readPlist stays public.

Callers elsewhere, such as the date parser, must spell detail::plistDateSeconds. Behaviour doesn't change: the size guard, the range bounds and the microsecond truncation stay the same. Existing tests should just need the new qualified names.